Inserting an account line with a single column's cells currently builds the whole line by its own hand-written list of columns: key, GROUPBY, descriptions, print switches, format columns, account fields, the ten segment values and their descriptions. The multi-cell insert builds the same kind of line separately. The two lists must be kept in step by hand, and any column added to one but not the other silently gives different lines depending on which call a caller uses. A single-cell insert should produce exactly the line a multi-cell insert would produce for that one cell.

Today LineWriter::InsertAccount turns the cell's column into letters with qxdesign::ColumnName and rejects an empty result or a row that fails IsRowTable with HOST_BAD_ARGUMENT. It then fills a LineImage column by column and hands it to RunInsert. InsertAccountCells does the same job for several cells. It sets up an AccountInsert bound to the row, kept in insert_ and rebuilt when insert_->row is not the given row. The comment there even says its columns are "named in InsertAccount's order", which makes the duplication plain: two copies of one column list that must agree.

I want InsertAccount to become a thin call: InsertAccountCells(row, key, a, {cell}). The other way the code suggests, moving the column-filling into a shared helper that both call, would keep two insert paths, the one-shot RunInsert and the cached AccountInsert. Delegating leaves one path, so a one-cell line cannot drift from a many-cell line. The cost is that a single-cell insert now goes through the insert_ cache. A call for a different row replaces insert_, so mixing rows between calls probably just rebuilds more often, but I'll check that nothing relies on InsertAccount leaving insert_ untouched.

Some edge cases need a look. The old code refused a cell whose column name came out empty. IsRowTable is still checked at the top of InsertAccountCells, but I still need to confirm that it rejects an empty ColumnName per cell with HOST_BAD_ARGUMENT, as before. If it doesn't, that check has to move into it. I also need to confirm that its column set covers everything the removed list set: RECTYPE as kRecAccount, ROWID, the kPrintSwitches, the kFirstFormat..kLastFormat range, the account fields, and ACSEGVALnn and SEGVALDnn for 1 to 10. It also has to leave the other columns' cells blank.

The comment in InsertAccountCells has to stop pointing at InsertAccount's order, since that order no longer exists separately. It will just say "the line's order". The header's description of InsertAccount gains a note that it is InsertAccountCells with one cell. A test should insert one cell through InsertAccount and through InsertAccountCells with the same key and cell, then compare the stored lines column by column. It should also check that a bad column still gives HOST_BAD_ARGUMENT, and that alternating rows between calls still writes correct lines.